Nothing checks the colours and font that the Excel export writes. The colours are stored with red in the low byte, so a byte-order slip would swap red and blue in the spreadsheet and no test would catch it. I want the export's styles pinned down: each kind of row gets its intended colour, rows use the interface font, and sheet names come out as Excel expects.

The Excel export tests check names, addresses and cancellation, but not the workbook's styles. The colours come from values stored with red in the low byte, the same order that ConvertColorToHtmlColor turns 0x8F0000 into #00008F. The xlsx file needs ARGB hex instead. I want a test that exports the whole fixture catalogue, reads xl/styles.xml with unzip -p, and looks for the expected attributes: FFFF0000 for directories, FF0000FF for files, FF8888CC for tracks, FFFF00FF for folders and FF00FF00 for audio CDs. Magenta and green read the same in either byte order, so red, blue and the pale blue are the entries that catch a swap.

Searching the XML for literal substrings is simpler than parsing it and is enough to show each colour is present. I run the export before the unzip check, so the export still runs where unzip is missing and only the inspection is skipped with GTEST_SKIP. The same file should name zz::UiFontName as a font val, since that is the font rows are meant to use. I also read xl/workbook.xml and expect the sheet name "1-Best _ Hits". That is probably the fixture's catalogue name after sheet-name cleaning, which fixes both the number prefix and the replacement character.